Every map item's energy decay is computed with no resource table. Goods definitions from the add-on data are never loaded into the world. Decay should therefore respect the game's resource definitions. Items then lose energy according to the configured goods rather than a fallback with no resources.

Today `CIslandWorld::TickItems` calls `item->ApplyEnergyDecay(nullptr)` whenever `m_nDieSpeedTimer` is zero and the screen saver mode is not 1. The world owns no resource table at all, so decay never sees any goods data. The fix is to give the world its own table. It is filled in the constructor from the `main_gameres` section of `AddonStore()`, right after the landscape loads, and the world passes its address to `ApplyEnergyDecay`. A member object owned by the world fits the existing `m_Items` and `m_People` layout better than a global. It also lets other code reach the table through a getter.

If the section is missing, the table stays empty. Decay then gets a non-null pointer to an empty table rather than null. I need to check that `ApplyEnergyDecay` and the table's lookups behave sensibly in that case. A test should check that decay reflects the loaded definitions. It should also check that a world built without `main_gameres` still ticks without faults.